When I analyze a set of several log files while the window's text area is empty, nothing happens: no result appears and my current counts are wiped. The analysis should run over the chosen files whether or not the text area holds anything.

Right now analyzeSeveral first asks the user something and returns std::nullopt if the answer is MessageAnswer::No. It then checks window.txtFileText(). If that is empty, it calls store.resetCounts() on the live store and returns std::nullopt. That check does not fit this path. The set analysis works from the files in set.files, counting each with countLines(file) into a running total called lines, beside a reset copy called fresh. The text in the window plays no part. So an empty text area blocks a valid set analysis, and it also clears the caller's counts as a side effect, with no result to show for it. I am removing the early exit completely, not moving it somewhere else, because nothing later in this function reads the window text.

The comment about the line-count upper bound is also unclear, so I am rewording it. Where one file ends in CR and the next starts with LF, the two counted line ends are really one. A file that cannot be counted adds nothing, and the analysis names it. A test should set up empty window text with a non-empty file set and check that a result comes back. It should also check that the original store's counts are unchanged rather than reset. Other callers that may rely on the old reset probably need a look.